The scale benchmark's removal step deselects every other row before calling removeSelected. At larger row counts, building that selection takes most of a minute inside Qt at 100,000 rows and hours at a million. The benchmark should still remove about half the rows, but select them the way a real user would, so the run finishes in reasonable time and measures our code rather than Qt's.

Right now runScale fills a QItemSelection with one range per odd row, from column 0 to DirectoryListModel::ColumnCount - 1. It then applies it with ClearAndSelect and times window.removeSelected. Qt's selection model compares ranges pairwise, so n/2 single-row ranges cost roughly quadratic time. The existing comment already admits this at 50,000 ranges. At a million rows the run would take hours, and that time is spent in Qt, not in our removal path. Selecting the complement of even rows has the same problem. What keeps the case realistic and cheap is contiguous blocks, the way a user builds a selection with Shift and Ctrl.

I will select alternating blocks of 100 rows, starting at row 100 and stepping by 200. The last block is clamped with std::min(i + block, rows.count()) - 1 so that a partial tail does not index past the model. With n a multiple of 200, exactly half remain. Otherwise the count is close to half, so the printed label changes from "every other" to "half", and the comment is rewritten to match. If n is under 100 the loop never runs and nothing is removed; that is acceptable for a benchmark. The printed remaining count shows whether about half the rows were actually removed.